A text ('C') field can be built with a size its single length byte cannot count, such as 0, a negative number or more than 255. Its slot and its recorded length then disagree. C fields should always end up sized within 1 to 255.

Today the TTzField constructor stores `size` exactly as given and computes `data_size` from it through DataSizeFor. TTzDataSet::AddField checks definitions, but this constructor is public and takes anything. A C value's length lives in one byte, so any size above 255 gives a slot that byte cannot describe. A size below 1 gives an empty slot. I will clamp the size for 'C' only, to 1..255, before it is stored and before DataSizeFor runs. That way `size`, `data_size` and the owned buffer all agree. Failing or throwing instead would break callers that rely on the constructor accepting input "as given". The header comment needs to spell out this exception. It should also say that a caller-supplied `value` must cover DataSize() bytes, meaning the clamped size.

The constructor also stops setting right-justify alignment for 'F' and 'N' fields. I still need to check where numeric fields now get their default alignment, so their display does not quietly change. Tests should build C fields with sizes 0, 255 and 300, and expect Size() of 1, 255 and 255, with DataSize() matching.